Two tests in the display manager suite are harder to read than they need to be. The fixture has a canvas-making helper that only one test uses, so a reader has to leave the test to see how its canvas is made and set as the screen surface. The destroyed-layer test builds the same pair twice: a partner canvas, links in both directions, and an object-exchanging filter on one side. I want each test's setup visible where it is used, with the repetition gone. The same behaviour should still be checked, and setup failures should stop the test.

Today the fixture holds `MakeCanvas(w, h)`. It calls `CreateCanvasLayer` through `EXPECT_EQ`, sets the result as the screen surface when it is non-null, and returns it. Only the texture-path test calls it, and that test then asserts the pointer is non-null. A fixture member with one caller adds a level of indirection for no gain. It also lets a creation failure show up twice: the `EXPECT_EQ` inside records it without stopping, and the `ASSERT_NE` outside stops on the null pointer. I will inline it into that test as an `ASSERT_EQ` on `CreateCanvasLayer` followed by `SetScreenSurface`. Once that assert has passed, the canvas cannot be null, so the null guard the helper needed is no longer required. The result is still discarded with a `(void)` cast, as before.

The second test, `ADestroyedLayerLeavesNoLinkOrTwoLayerFilterBehind`, has two phases. The first creates survivor and partner, links each to the other, and attaches a `FakeFilter` with `kAttachExchangeObjects` to the survivor, then destroys only the partner. The second creates a fresh partner, links it both ways again, and this time puts the filter on the partner, then destroys everything. Those two setups are the same except for which layer carries the filter.

I will make a local lambda that takes the layer to filter. It creates a new partner into the shared `partner` variable, links the two layers both ways, and attaches the filter to the given layer, or to the partner when given null. The survivor is created once before the first call. The order of creation, linking and attachment stays the same in both phases: survivor is created first and the partner second, exactly as before. The `deleted` counter is captured by reference, so both filters report into it and the final `EXPECT_EQ(deleted, 2)` still counts both. The explanatory comment about the exchanging filter moves up to describe the lambda as a whole. `own` is still read from the survivor after the first pairing.

One edge case matters. A gtest `ASSERT_*` inside a void lambda returns from the lambda, not from the test. If a setup step fails inside `pair`, the failure is still recorded, but the test goes on to its destroy calls with a half-built pair. That is acceptable here because the test is already marked failed. Still, a later crash could hide the first message, which I should keep in mind. The alternative, a fixture member function, would have the same property and would move the setup away from the test again. So the lambda keeps everything local and costs nothing extra.

The same kind of tidying is happening in neighbouring test files. Glyph cache helpers become local lambdas there, and nested boolean loops fold into a single loop over forms. So this fits a wider cleanup rather than standing alone. I should check that nothing else in this file still refers to `MakeCanvas` before removing it.

No production code changes, so the tests must check exactly what they checked before. The texture test still needs a 64×48 composed canvas set as the screen surface before `SetTextureRequest` and `SetMode`. The link test still has to show three things: destroying the partner clears the survivor's link and source without applying the filter, both filters are deleted by the end, and `DestroyAllLayers` drops the links between layers that are dying together.